When a user abbreviates a long option so that it could mean more than one option (for example "--ver" when both "--verbose" and "--version" exist), the error today says "unknown option '--ver'". That is misleading: the option is not unknown, it is ambiguous. The message should say that the option is ambiguous and list the long options it could stand for, so the user can see at once what to type instead.

Mistake in ReadCommandLine's error path turns getopt's '?' or ':' into a message. For a word starting with "--" it reports "needs a value" on ':', "takes no value" when optopt is nonzero, and otherwise falls back to "unknown option" with the whole word. getopt_long gives the same '?' with optopt zero for a name that matches nothing and for an abbreviation matching several options, so both cases end up as "unknown". I can't get the distinction from getopt itself, so I'll work it out from the long option table. ReadCommandLine already has longOptions, so I'll pass it into Mistake and add a helper that scans the table, which ends at a null name, for names that begin with what was written after "--". It returns them joined as "--a, --b".

I only call it ambiguous when the list holds a comma, meaning at least two matches. No match, or a single one, stays "unknown option" with the full word. A single match reaching here is unlikely, since getopt would have taken it. I compare against the name cut at '=', so "--ver=3" is still judged by "--ver". A bare "--" ends parsing before this point, so an empty prefix should not come up. Tests should cover an ambiguous prefix naming every candidate in table order, an unmatched option still reported as unknown, and the "takes no value" and "needs a value" messages staying the same.